The backend images uploader picks PNG or JPEG by looking at whether a picture's pixels are all opaque. A screenshot saved as an RGBA PNG whose pixels all happen to be opaque is therefore stored as a lossy JPEG, which blurs text and sharp edges. Pictures that come with an alpha channel should keep it and be stored as PNG. Pictures without one, such as RGB PNGs and JPEGs, should still become JPEGs. The stored PNG must keep its exact pixel colours.

The existing test for this area says large opaque pictures become fitted JPEGs and transparent ones become PNGs. So the uploader probably decides by opacity, most likely by scanning pixels for any alpha below 255. That decision is unrelated to what the source looks like. An RGBA screenshot with no translucent pixel ends up as a JPEG named with ".jpg". I want the choice to rest on whether the image has an alpha channel. UIImage is gaining a hasAlphaChannel query that follows the source format, and it survives resizing, rendering-mode changes, grayscale and flipping. The uploader should ask that instead of inspecting pixels. This is also cheaper than a per-pixel scan.

The edge cases sit in the UIImage tests. A grey-with-alpha PNG counts as having alpha. An opaque fill does not. A translucent fill, or no fill at all, does. Filters about transparency, such as opacity and rotation, always add alpha, even at full opacity. The uploader only needs to ask the right question. I still need to check where it resizes or fits large pictures, so the flag is read from an image that keeps it.

The test uploads three pictures whose pixels are all opaque: an opaque-rgba.png fixture, an rgb.png fixture, and a small red JPEG built in memory. It checks each bucket object's name and content type: the RGBA one is image/png and the other two are image/jpeg. It then reads back the stored screenshot.png and checks that pixel (0, 0) is exactly {200, 30, 30, 255}. That shows the PNG path is lossless.